Three problems in the app model. First, after a menu command has remembered the frontmost application, pressing the capture hot key can still capture from that remembered application instead of the one actually in front. A slow frontmost-application lookup can also land after a capture has already used or skipped it. Second, quitting while a capture note is being written can leave a draft beside the finished note, and that draft is offered again at the next start. Third, tearing down the model can destroy flows before the flows that still reference them.

Today `rememberFrontmostApplication` stamps the time, resets `rememberedApplication`, and starts `rememberFrontmost` with `++m_rememberGeneration`. When the background query returns, it stores its answer only if the generation still matches. The only thing that bumps the counter is another menu command. The hot key path, `captureShortcutPressed`, goes straight to `m_regionCapture->handleCaptureInvocation()`. A remembered application from an earlier menu command therefore stays in place, and so does one still arriving from a query in flight. The hot key then captures from that application and not from whatever is in front now.

I want one operation that drops the remembered application and invalidates any outstanding query. That means the generation has to live with the state it guards, so I move it into `VisualCaptureState` as `rememberGeneration`, next to a `forgetRememberedApplication`. The hot key handler calls it before `handleCaptureInvocation`. `rememberFrontmostApplication` calls it too, in place of its own reset and increment, and then passes the current generation to `rememberFrontmost`. The capture flows can probably call the same method when they take or pass over the remembered application, so a late answer is discarded. That needs a check in those flows. `m_rememberGeneration` comes out of the header.

For quitting, `runQuitGate` calls `persistRegionDraft` without regard to a review that is mid-save. Once the note is written, the review and its draft go away. A draft persisted during that window survives next to the note and comes back at the next start. So before persisting, if `m_reviewSession` exists and `isSaving()`, I wait with `saveEnds` using the drafts clock and `DraftFlow::saveWaitLimit`. If the save doesn't settle in time, I refuse the quit with a status message asking the user to try again. I don't quit anyway, because that risks the very duplicate I am trying to avoid.

The destructor relies on `qDeleteAll(findChildren(...))`, which deletes in creation order. `ScrollingCaptureFlow` and `ReceiptFlow` hold references to `m_regionCapture` and `m_captureReview`, so they can outlive what they point at. I delete the named children explicitly, later flows first and the services they use last, then let `qDeleteAll` sweep up whatever remains. A deleted QObject removes itself from its parent's children, so nothing is deleted twice. Deleting a null pointer is harmless if a member was never built. An explicit list is clearer than reversing `findChildren`, which would silently depend on construction order.

Tests should pin down several behaviours. A hot key press after a menu command captures from the current frontmost application. A frontmost query that completes after the hot key does not reinstate its result. Quitting during a save waits for the save and then writes no draft. A save that outlasts the limit blocks the quit and shows the message. Destroying the model with all flows alive does not touch freed flows.